The pty test harness cannot tell whether the program under test rang the terminal bell. Tests need to assert how often the bell rings, so they can pin down that a failure line rings it exactly once and that harmless views never ring it at all.

PtyScreen wraps a libvterm screen. Right now it hooks only sb_pushline, which feeds scrolledLines_ through onPushLine. A BEL the program writes reaches libvterm and goes nowhere we can see, and nothing in the recorded output marks it apart from other bytes. The natural fit is to mirror the scroll counter: a bells_ field, a public bells() getter, and a static onBell that takes the self pointer and increments it. I prefer the bell callback to counting 0x07 in the transcript because BEL bytes can also sit inside escape sequences such as OSC terminators, and counting them raw would give a wrong total.

The constructor's static VTermScreenCallbacks is zero-initialised only because it is static. I want to build it through an immediately-invoked lambda with a value-initialised struct, so the table is const and every unused slot is clearly null. Tests should check that a failing run rings exactly once before the "press SPACE" prompt, and that the control-bytes view rings zero times.